A message dialog sizes itself to the full natural width of its text. A very long line, such as a file path or a server's reply, makes the dialog wider than the screen. Long messages should wrap at a sensible maximum width so the whole dialog stays readable on screen.

Today the TDialog_zpravy constructor takes m_text's sizeHint as-is and places the label at px(48), px(8) with that size. The dialog's height comes from max(px(32), text height), and its width presumably follows the label too. An unbroken long line therefore gives an enormous sizeHint width, and nothing caps it. I'll cap the label at px(800). When the hint is wider than that, I turn on word wrap and ask heightForWidth at the cap. This keeps short messages pixel-identical to today and only alters the overflow case. Always enabling word wrap would probably change how ordinary messages measure, so I avoid that.

In the test I build a dialog with "slovo " repeated 400 times. I expect the label width to equal 800, which assumes px(800) is 800 at the test's scale. I expect the height to exceed three font-metric lines, and the dialog height to be the label height plus 47, following the existing layout arithmetic.